The shared test-support header for the fake transcoder job has two gaps. First, there is no reusable owner for a job. Tests that need to see when a job is handed back to its owner, or which requests it forwards, each write their own local stub. Those stubs always answer requests the same fixed way and cannot act while a request is being forwarded. Second, the ASF profile string sits as a header-level constant even though only the fake job uses it. Tests need one shared recording owner so they can check release and request behaviour directly.

Right now the header gives tests FakeJobStats, FakeJob and FakeTranscoder, but nothing that stands in for the job's owner. The base-job release test declares its own local Owner struct. That struct records each OnJobReleased by source path and answers every ForwardRequest with 1. It keeps no record of which request codes arrived, and it has no way to run code during a forward. So a test cannot, for example, make a request race with a stop or a release.

I'll add a RecordingOwner implementing NS::ITranscoderJobCallbacks. It collects released source paths in a vector of u16string and the forwarded codes in a vector of int32_t. It calls an optional std::function hook before returning a configurable answer, which defaults to 1 so the existing release test keeps its behaviour. Putting it in the shared header, rather than repeating local structs, lets the release test switch to it directly, and later job tests can use it too. The header then needs <functional> and <vector>. Because the hook runs before the answer comes back, a test can change state from inside the forward call. It also has to check for an empty hook before calling it.

kFakeAsfProfile is used only in the FakeJob constructor, so I'll put the literal in that one place and drop the constant. Before removing it I still need to check that no other test refers to it. The release test should still see exactly one release per job with the right path. New tests should check the recorded request codes and that the answer set on the owner is the one the job receives.